The Ogg header reader gives up on streams it could follow. When the first packet (the codec identification header) is too long for one page and goes on in the next pages, the reader aborts because the first page alone yields no whole packet. It also aborts when bytes that are not a valid page turn up after the first page. Listeners need every header page to decode, so the reader should wait for all pages of the first packet. After a good first page, bad bytes should end the headers rather than kill the stream. Genuinely broken starts must still abort.

Today readFirstPage builds a throwaway ogg_stream_state for the first page. It pages that page in and asks ogg_stream_packetout for exactly one packet. Anything other than 1 goes through fail, which sets abort. A Vorbis or Opus identification packet that spans several pages therefore ends the stream on a page that is perfectly valid. Separately, parse treats any negative ogg_sync_pageout result as fatal, whether it comes before the first page or between later header pages. A stray run of bytes after a good start kills a stream that could otherwise go on.

The fix for the first problem is to keep the stream state alive across pages until the first packet completes. I'll hold it in a member, firstPacket_, owned by a unique pointer whose deleter calls destroyOggStream. That probably means the deleter now lives with the class declaration, and the local OggStreamDeleter goes away. readFirstPacket returns one of four outcomes. Whole means the packet completed, so the state is dropped and sawFirstPage_ is set. Continues means packetout returned 0 and more pages are needed. Broken means pagein failed, or packetout reports a hole with a negative result; no further bytes can repair either. TryAgain covers ogg_stream_init failing, which only a lack of memory causes. That case should not abort: the reader starts over and the next call re-reads from the beginning.

Starting over means splitting reset. reset today also clears codec_, complete_ and aborted_. startOver only clears the sync state, pages_, fed_, firstPacket_ and sawFirstPage_. fail must also drop firstPacket_ so no half-built state outlives an abort. Only the first page picks the codec through identifyCodec and initialises the state. Continuation pages are appended to pages_ and paged into the same state, since they belong to the headers too. Once the packet is whole, the existing rule still applies: a granule of 0 or kNoGranule means a header page, and anything else ends the headers. I'll keep logging "ogg_stream_packetout failed" only on the first page, so a continued packet still leaves that trace. A later hole then aborts without a second log line.

For bytes that are not a page, I'll abort only while sawFirstPage_ is false. A stream that does not start with a page, or a first packet that can't be completed, still can't be followed. After that, a negative pageout falls through to the same completion as an audio page or a new BOS page. The headers so far are kept and the stream goes on. I considered resyncing past the junk and continuing to collect header pages. But a gap among header pages would leave listeners with an inconsistent set, and ending the headers keeps the change contained.

Edge cases: the first page of another stream version fails pagein right away, which stays an abort. A page out of sequence during the first packet makes packetout return negative, which is Broken. Junk before the continuation arrives happens while sawFirstPage_ is still false, so it aborts via pageout. A continued first page carries granule -1, but it is kept as a header page whatever its granule, since Continues goes on to the next page before the granule is looked at.

Tests should pin each abort path with its log message. That covers junk only, another version, a first packet cut by junk, and one cut by an out-of-sequence page. They should also show that a first packet spread over three pages followed by a header page is incomplete until all pages arrive, and that the headers then hold exactly those pages. The old case where a damaged page between header pages aborted no longer holds and should go.